Several test sources in this project do not match the repository's clang-format style. In the logfiles-root test, `gtest/gtest.h` sits out of sorted order in the include block. Some statements are wrapped although they fit on one line, and others run past the column limit. As a result, anyone who runs the formatter gets unrelated churn in their diffs, and a format check would flag these files. The test sources should match the configured style exactly, with no change to what any test checks.

In this test file, `gtest/gtest.h` comes before `fcntl.h` in the leading include block, which breaks the sorted order the formatter expects. In `EventLogThatStartedAnotherLogCountsAsSharedBeforeProcessing`, the `write` call for `EventLog01.qel` is split over two lines even though it fits on one. In `MoveCopiesSharedEventLogsAndNeverReplacesAnotherLog`, the `EXPECT_EQ` on `names(day("2024-06-02"))` is one line that runs past the limit. Other test files have the same kind of drift: over-long `EXPECT_EQ` calls and `Dict` initializers, a member function on `Day` written on one line, trailing comments with uneven spacing, and a `StoreData` expectation wrapped when it need not be. These files were probably edited by hand without running the formatter.

I want to run clang-format with the project's configuration over all of the test sources. Fixing only the lines I notice would probably miss some, and running the tool once over everything keeps future formatter runs from producing noise. Reordering the includes is harmless here: gtest and the POSIX headers do not depend on each other. I need to check that every string literal comes through unchanged. Those literals are event-log contents the assertions depend on, and the formatter should only move them between lines, never split or join them.

No new test is needed. The whole suite should build and pass exactly as before, because only whitespace and include order change. A second formatter run over the same files should report nothing left to change.